The temperature conversions are buried inside the grid handler for the temperature topic. The formulas for kelvin, Celsius, Fahrenheit, Rankine and Réaumur can't be checked or reused without driving a whole grid, and the "below 0 K" message text is private to one file. I want the conversions available on their own, by unit number, in both directions, with unknown units refused. The message text should be shared the same way. The grid must behave as it does today: a typed kelvin value stays as entered, and an overflow leaves the table unchanged.

Right now convertTemperature does the work in two steps. In D1 a switch on the unit number e = r + 1 turns the entered value into kelvin for units 2 to 5 and writes it to row 0, while a kelvin row keeps its typed text. In D2, if the kelvin text reads as positive, it builds the Celsius, Fahrenheit, Rankine and Réaumur values from it and writes every row except the edited one. All the arithmetic goes through the add, mul, sub and divide helpers, which probably check each step for overflow. That is fine inside the engine, but the formulas only exist inline in this function. Nothing else can ask what 32 °F is in kelvin, and nothing can test the formulas apart from the grid.

I'll pull the formulas out into two free functions, TemperatureToKelvin and TemperatureFromKelvin. Both take the unit number (1 kelvin through 5 Réaumur) and return nullopt for any other unit. I'll declare them in the header next to a shared kAbsoluteZeroText, and this file's kAbsoluteZero will then point at that. I could move the existing helper calls into the functions, but that would tie pure formulas to the engine's failure reporting. Instead they use plain double arithmetic, and the header says a huge x can give an infinite result. The caller then wraps each result in checked, so one check on the final value replaces the per-step checks. An intermediate infinity still ends up as an infinite result, which checked should catch. I need to confirm that checked handles infinity the way the per-step helpers did.

For the grid itself, D1 only converts when e >= 2, so a kelvin entry is still not rewritten. D2 now fills a five-slot array indexed by row before writing anything. The comment there should say plainly that an overflow leaves the table as it was. Dereferencing the optional in D2 is fine because rows 1 to 4 map to units 2 to 5, which are always valid. The K > 0 guard and the path after it stay as they are.

Tests should cover each unit both ways with easy values: 0 °C, 32 °F, 491.67 °R and 80 °Ré. They should check that 0 and 6 give nullopt and that to-then-from returns roughly the input. A huge x should give an infinite result from the pure function, and in the grid it should leave every row untouched. The absolute-zero text can be compared through the shared constant.